The global-events tests include a case that checks little more than a query helper handing back its argument and a setter storing a value in a process-wide evaluate-info global. That adds upkeep and shared-state risk without covering real behaviour, so I want it gone and the remaining suite unaffected.

The test QueryHelperAndDisplayEvaluateInfo asserts that IQUERYFNC returns nullptr for nullptr and returns the object it is given otherwise. It then calls SetDisplayEvaluateInfo with a stamp of 42 and checks IsDisplayEvaluateInfoInitialised and GlobalDisplayEvaluateInfo.mEvaluationStamp. At the end it assigns a default KEvaluateInfo back to the global. The other cases in the file, such as the death test about nothing running after the globals are destroyed, are about lifecycle. This one only restates pass-through helpers. Its cleanup also bothers me: it resets the struct, but whatever IsDisplayEvaluateInfoInitialised reads may stay set for later tests. I still need to check that.

I am not rewriting the test to restore the global more thoroughly. Keeping it would still tie the suite to these helpers' exact shape for little gain, so I delete the case outright and leave the death test and everything above it as it is. Nothing else in this file depends on it. I still need to check whether any other test in the project relies on the display evaluate info being set by this one. After the removal, the suite should pass regardless of test order.